Today *OPC, *OPC? and *WAI behave as if nothing ever runs overlapped. They report completion at once, even while a triggered acquisition is still armed and its readings are still owed. A controller that synchronises on these commands therefore goes on too early. All three should wait for the armed acquisition to end, whether it completes, is aborted or is replaced. *OPC? and *WAI should give a time-out error if readings stop coming.

Right now cbIeeeOpcSet calls IEEE488_OPC_Excu straight away. cbIeeeOpcGet answers 1 with a comment saying nothing runs overlapped. cbIeeeWaiSet just calls IEEE488_WAI_Excu. That is no longer true, because an acquisition armed by acqArm stays pending until DataCollectForSCPI sees its last reading, or until DM_AbortRead or a new arm ends it. That acquisition is the pending operation. For *OPC I can't block, so CDataManage has to remember that an *OPC is waiting and set the bit itself when the acquisition ends. It should set it outside m_acqMtx and only once. I'll ask through DM_OpcWhenDone and return early when it reports a pending acquisition. For *OPC? and *WAI I'll block in DM_WaitAcquisition, which uses the same inactivity time-out as DM_RunScpiReadFunction. That means a long acquisition keeps waiting as long as its readings keep arriving, and the call returns the time-out error otherwise.

The catch is the thread. If the query runs on the first EventPoller thread, blocking could deadlock or stall the work that ends the acquisition. My understanding is that a command list is probably handed to the strand when an acquisition is armed, so one that stays on the poller sees an acquisition armed after it, with nothing to wait for. I'll skip the wait when EventPoller::Instance().isCurrentThread() is true, but that hand-over still needs checking. A test should pin down that every way an acquisition ends sets the OPC bit exactly once. It should also check that a reading not counted for the acquisition sets nothing, and that with nothing armed *OPC completes at once.